A damaged packet is requested again only three times before the link gives up, so the whole reception fails. On a noisy serial line, where one packet in ten or more can arrive damaged, a long transfer of tens of thousands of packets is likely to hit a packet damaged four times in a row and abort. The link should retry a damaged packet enough times that such transfers finish. The tests should stay correct whatever the retry limit is.

Today TFX9860sio::MaxResends is 3. After the first damaged answer the link sends a NAK and logs "checksum error, resend request 1/3...". If the packet keeps coming back damaged, it logs up to "3/3..." and then "packet damaged 4 times, giving up". With one packet in ten damaged, a reception of twenty thousand packets has a real chance of seeing four damaged copies of the same packet in a row. So I raise the limit to 8 and put that reasoning in the comment. The test VirtualCalculator has its own MaxResends for how often it serves a resend request, and it has to rise to 8 as well. Otherwise it stops serving resends before the link stops asking.

The tests spell out "1/3", three NAKs, "3/3" and "4 times". I don't want to edit those numbers again every time the limit moves, so the tests should build them from TFX9860sio::MaxResends. In the Exchange test I queue MaxResends damaged resends and expect one NAK for each. I also expect the "n/n" log line and "damaged n+1 times, giving up", and SendAck still returns 0. The reception and damaged-answer tests only check the "1/N" line, so they just need the constant too.